The figures panel measures PSNR, MSE, SSIM and Butteraugli on a worker thread. Before it can start, it copies the whole reference picture and the whole working picture on the UI thread. For large images that means two full passes over the pixels, plus twice the memory, each time the figures are refreshed. I want the worker to read the document's picture without that copy. The user must still be able to go on editing the working image while a measurement runs, and the measurement must see the pixels as they were when it was started.

At present CDibImage keeps the working image in pixelBlock_, at workingOffset_. A reader's block keeps its header in front, so the working image does not always start at zero. The reference image is the working image itself until the first non-const Pixels(). DetachReference() then copies the working bytes into a fresh shared_ptr<const ByteBlock>, and copies of the image share that. Copying a CDibImage copies pixelBlock_ outright. So the panel's PictureCopy structs, or even a plain CDibImage copy, always cost a pass over the pixels. Nothing lets the working block be shared.

I want copy-on-write for the working block, turned on when asked for. SharePixels() moves pixelBlock_ into a shared_ptr<const ByteBlock> named sharedPixels_ and leaves pixelBlock_ empty. Copies made after that share the pointer. A shared block is never written. Whichever image asks for mutable Pixels() first calls OwnPixels(), which copies out its working bytes into a block of its own at offset 0 and drops its hold on the shared one. I make this opt-in rather than making every copy share by default, because most callers copy for other reasons. It is the thread hand-off that needs the cheap copy, and opting in keeps every other path exactly as it is. The const accessors now go through a WorkingBlock() helper that picks whichever block is live. HasPixels() also has to count a shared block, or a shared image would look empty.

The reference needs care. If the reference is still the working image when the working image first changes, DetachReference() would copy the working bytes. But a shared block is never written again, so it can simply become reference_. Because the shared block may be a reader's block with a header, the reference can no longer be assumed to start at zero. I add referenceOffset_, and ReferencePixels() takes a subspan at that offset instead of first(). The order in Pixels() matters. DetachReference() must run before OwnPixels(), so the shared block is captured as the reference before the image lets go of it.

Some paths replace the block outright: AllocatePixelBlock and PlaceRows. These have to reset sharedPixels_, or WorkingBlock() would keep serving the stale shared one. DiscardWorkingPixels() is the other edge case. It writes into Pixels() to drop pages, and on a shared block that would first copy pixels that are about to be thrown away. Instead it detaches the reference, takes a zeroed block of workingBytes_ and resets the share. RestoreWorkingPixels() then needs a look, to make sure it rebuilds from the reference taken at the offset. SharePixels() on an image with no block, or one already shared, does nothing.

On the caller side, the panel builds a shared_ptr<const CDibImage> copy after asking the document to share its picture. The worker then reads ReferenceView() and WorkingView() from that copy. That needs a SharePicture() on the document, and those view accessors probably need adding or checking elsewhere.

The tests should pin down a few things. Use a reader's block with a header, so the offset matters. After SharePixels, a copy's Pixels() and ReferencePixels() point at the original address. Changing the source moves its working image to a new block, while its reference stays at the loaded address with the loaded bytes, and the copy is unaffected. Changing the copy then leaves the shared bytes intact too. Discarding a shared working image gives a zero block of the same size, leaves the copy's pixels intact, and restores back to the loaded rows.